The kernel perftest binary quietly runs on empty input if the file named as its second argument is missing or unreadable. That produces a meaningless timing with no warning. It should report that it cannot read the file and exit with a failure status, and reading large inputs should stay cheap.

Right now main opens argv[2] with a std::ifstream and copies it into a string through istreambuf_iterator. The stream's state is never checked. If the path is wrong, text is empty and the rest of the run (MemorySource, DiscardingSink, TextRun) carries on as if nothing happened. Character-by-character iterator copying is also a slow way to load a big benchmark input.

I'll switch to std::fopen in binary mode and read 64 KiB blocks with fread, appending each to text. If the open fails, I print "kernel_perftest: cannot read …" to stderr and return 1. That keeps it distinct from the 2 already used for an unknown kernel. Dropping <fstream> and <iterator> matches the cstdio style already used for messages here. An empty but readable file still opens and runs, which is fine. A test should pin down that a nonexistent path yields exit code 1 and the message, and that a normal file is loaded byte-for-byte.